Several lines in the installer's payload code run well past the line length the rest of the code keeps to, which makes them hard to read and review side by side. Examples are the file-payload setup, the command-line payload hookup and the install sequence's extraction call. A couple of comments also say "workers threads". The code should read cleanly within the usual width, with no change in behaviour.

Right now `PayloadFile` opens the file twice. One open is the stream. The other is a `CreateFileW` handle wrapped in `cv::unique_file`, used for the block reader when an index file is given. The `CreateFileW` call sits on one long line. So does the second line of the `cv::payload_blocks` construction, which repeats `static_cast<std::uint64_t>(size.QuadPart)` inline. I could rewrap that construction as it stands, but naming the cast once as a `const` local `length` reads better. It also shortens the line enough to fit on one. The cast passed to `cv::read_block_index` earlier stays as it is, because that line already fits. The lambda given to `SetPayloadSource` just needs wrapping after the opening parenthesis. The arguments, the order of calls, the error thrown when the index does not fit the payload, and the fallback to `StartPayloadCheck` all stay exactly as they are.

Other files need the same treatment: the `ReadFile` check in checksum, the embedded-payload block setup, and the `extract_payload` call in `InstallSequence::Install`, where pulling the wait lambda into a local keeps the argument list readable. I'll also fix the "workers threads" wording in the comments. In the block-pump tests, byte positions used to index the copied bytes are `std::uint64_t`. They probably want `std::size_t` with an explicit cast in `BitByte`, so that indexing does not narrow implicitly. Since behaviour should not move at all, no new test is needed. The existing pump, damage and payload-check tests should still pass, which confirms that nothing changed.